The stop and abort flags are loose process globals that every part of the program reads and writes by bare name. Stop/abort control should instead live in one place that the job-view settings loader and its callers reach explicitly. Behaviour must stay the same: a bad view size still ends a slave's job.

LoadJobViewSettings checks the bare StopRequested global before it reads the file. When a viewwidth or viewheight value fails to parse, or falls outside 1..16384, it sets StopRequested to true and returns, so a slave shows nothing and the job ends. These flags are being moved out of the global RunState names into the pass-control object that ProgramControl() returns. Other places such as CheckMemory and ShutDown make the same move, so this loader has to follow it or it will stop compiling.

I take a reference to ProgramControl() once at the top and use it for both the early-out check and the set on a bad size. That keeps the two uses on the same object. It is less noisy than calling ProgramControl() at each site, and the code keeps no alias under the old name. The tests should still show that an invalid size sets the flag and that a flag set beforehand skips the load.